The checked firmware load for a module should refuse any record that contains a character that is not a hex digit. Today it appears to catch a bad character only in the first digit of a byte pair. A record where the second digit of a pair is wrong, such as "00" written as "0G", can still be loaded. Every digit of every record needs checking, so that a corrupted module file is refused and never written into the image.

The checked-load test already has a "not a hex digit" case. It turns the first data byte "01" into "G1", which keeps the same value and the same checksum, so only the digit check can refuse it. Nothing tests the second digit of a pair. I suspect the validation in the loader checks the high digit and lets a bad low digit decode to 0, and that has to be fixed there. The fix must not treat 'G' as a value, and it must keep accepting lower-case digits, which the "lower case" case already requires. I want the test to use the same trick for the low digit: a byte whose low digit is 0, so that "0G" would still give the same value and sum if the bad digit read as 0.

I add a trailing 0x00 to the data bytes d. Its second digit sits at index 20 of the record: the mark, length, address and type take the first nine characters, and the six data bytes fill indices 9 through 20. A copy of good named notHex2 replaces that digit with 'G' and is expected to come back kRefused. Every other case is built from good or from Record(0, 0x0100, d), so a longer d keeps them consistent, because the checksum and length are recomputed from d. I also check that notHex[9] still lands on the '0' of "01".